The benchmarks still reach the database through the process-wide AppDB singleton and build UI widgets without any context. The application is moving to an explicit application context that owns the database and its DAOs, and widgets now expect a UI context when they are constructed. The editor benchmark, like the timeline, store, statistics, backup and startup ones, should use the context the bench harness provides. That keeps the benchmarks compiling against the new widget constructors and means they measure the same objects the application uses, not a separate global instance.

The editor benchmark seeds a long note through AppDB::instance().noteDao(), builds a MarkdownEditorWrapWidget from that note alone, times keystrokes, and waits on AppDB::instance().worker() twice. The first wait drains the queued writes. The second follows the run where the worker is held busy for kHoldMs. At the end it deletes the note through the same singleton. Each of these goes around the application context that BenchContext now carries. If the widget and the benchmark resolve the database differently, the writes being drained might not be the ones the keystrokes issued.

The fix is to route everything through ctx.app(). Notes come from ctx.app().notes(), and the worker comes from ctx.app().db().worker(). The editor widget gets ctx.ui() as its first constructor argument. This requires including app/AppContext.h. I could keep a local AppDB reference taken from ctx.app().db() and use it throughout, as the startup and backup benches do. Here the uses are few and scattered, so inline calls read fine and match the timeline bench. I am not keeping the singleton as a fallback, because a mix of the two paths would defeat the point.

The order of calls stays as it is. The insert must finish before the page is built. The held-busy run must still be queued on the same worker the editor writes to, otherwise the "no keystroke waits for a write" measurement proves nothing. So it matters that ctx.app().db() is the very instance the editor's saves go through. I expect so, since the widget gets its context from the same harness, but the widget's constructor still needs a look. The store/AppDB.h include remains; I'll check whether it is still needed.

The other benches need the same treatment. The timeline helpers now take the BenchContext so they can pass ctx.ui(). The statistics page takes a UiContext. The store, backup and startup benches pull their DAOs and database from ctx.app(). A useful check is that the editor bench runs to completion, leaves no leftover note with the fixed id, and the worker wait returns after the held run.